The generator code (Motor) builds its own error values out of raw SQLite result codes. When no user database is open, it reports SQLITE_ERROR together with text number 1700. To do that it includes the SQLite header directly, even though it only talks to the engine's Database and Recordset wrappers. Other modules also spell engine failures as a number plus a text, and they test raw codes like SQLITE_INTERRUPT.

The wanted outcome is for the generator to report failures through the engine's own error vocabulary, by reason, with no dependency on SQLite. Engine errors then stay consistent across the project, and each module's meaning stays tied to a reason rather than a number.

Today Motor::Cargar takes an engine::EngineError. When usuario_ is null it assigns a brace-initialised triple: SQLITE_ERROR, Texto(1700) and an empty SQL. That is the only reason this file includes <sqlite3.h>. Every other use of errors here is a local engine::EngineError. These locals are handed to OpenRecordset, Scalar or Prepare, and afterwards their fields are never read: ContarFilas checks failed(), while LeerExtremos, FilasDe, ValidarQuery and Consultar test only the returned result. That happens in LeerExtremos, FilasDe, ContarFilas, ValorAleatorio, ValidarQuery and Consultar.

The engine layer is replacing EngineError, and the numeric EngineText table and MakeError with it, by engine::Error. Failures are built with engine::Failure(engine::Code::...). With that in place, a caller fabricating a SQLite code and a text number is both redundant and wrong. The code 1700 was the "not open" text, and the engine's own NotOpenError already pairs that meaning with a code. Here, though, the generator used SQLITE_ERROR where NotOpenError used SQLITE_MISUSE. This duplication is exactly what should go away. So Cargar now sets engine::Failure(engine::Code::NotOpen), the header include disappears, and the signature becomes Cargar(engine::Error&).

I could keep a number and look up the text at the call site. Comparing reasons is the better path, though: the comparison code moves to engine::TimedOut instead of testing SQLITE_INTERRUPT, and the CLI now derives the number and text through NumeroDeError and TextoDeError. So the number becomes a presentation detail, not something producers choose. For the generator there is no display logic, so only the type and the one constructor change. The locals are simple renames, because none of their fields is read, and at most failed() is called on them.

Callers of Motor::Cargar elsewhere must pass an engine::Error. The header declaring Cargar needs its signature updated as well. Anything that prints this error should go through the shared number/text mapping rather than reading fields directly. I still need to check whether any caller inspected the old number or description members of the error Cargar returns. Any such caller has to switch to the new accessors or a reason check.

A test should call Cargar on a Motor with no user database and assert two things: it returns false, and the error is the NotOpen failure. The test should check the displayed number and message through the shared mapping, so that it matches what NotOpenError would give. It should also confirm that a successful load leaves the error cleared, since Cargar calls error.clear() first. Existing generator behaviour around empty tables and failed recordsets should be unchanged, because only the returned recordset or failed() is consulted there.